Unit record addresses and lengths are written as bare hex literals in several places. The download sequence, the erase commands, the poll cycle and the link client each carry their own copy. A wrong or outdated value in one copy can silently disagree with the others. We want one shared definition of each record, used everywhere.

The download sequence header defines COMMAND_RECORD as 0x27 and CLEAR_PERIODIC_LOG as 0x72 by hand. The erase commands define the same two values again. The poll cycle keeps its own CommandRecord and a table of address and length pairs. In the download sequence's source, the clock-day, clock-minute and battery-word records appear as local constants, and each read passes its length separately. So a length can drift apart from its address. I am moving those definitions into the shared RecordMap header and pointing both header constants at RecordMap::Command.address and RecordMap::ClearPeriodicLog. I am keeping the constant names so existing callers keep compiling.

To keep address and length together at the call site, I am adding a read overload that takes a UnitRecord and forwards to the existing address-and-length read. I am keeping the byte-and-length read for callers that still need it. A test should pin down that each record resolves to the same address and length as before: 0x27, 0x72, 0xF9/2, 0x24/1, 0xF2/2 and 0xF1/2.